The data graph window keeps its options in the settings and in its options menu. Each option's settings key, kind, default, menu captions and tags, and how the option is read and set are spread over separate pieces of code for reading settings, writing them, building the menu, setting check marks and handling clicks. This makes it easy for them to drift apart. The widgets also have unclear names, such as ToolbarButton971, ToolbarButton972 and HPopupMenu1.

I want every option to be defined in one place, with the behaviour left as it is. The widgets should get names that say what they are.

Today the form has a MenuTag enum, and AddMenuItem takes a caption and a tag one at a time. I expect ReadSettings, WriteSettings, BuildMenu and MenuItemCheck each carry their own per-option branches, so every key like "Graph/VVisible" or "Graph/Line" has to be kept in step in several places. My plan is to describe each option once in a static table of Toggle records. A record holds the key, whether it is stored as yes/no, a fallback, the last valid value, which menu it goes in, up to three ToggleItems, get/set function pointers, and a refills flag for options that change the value steps. A stored number outside 0..last falls back to the default. The header only forward-declares Toggle and ToggleItem and exposes Toggles() as a std::span, plus FindToggle(tag, item) for click handling. AddMenuItem then takes a ToggleItem. I could have used a switch over the tags, but that would still scatter the keys. A table lets reading, writing, checking and clicking all share one loop.

The renames to fillButton, optionsButton and optionsMenu break the existing tests, so those references need updating. A new test should go through every key. It writes a value other than the default, opens the window, and checks the menu's check mark and the graph state, such as the point type being gptRect. It then overwrites the settings and closes the window, and confirms that the values written back match the options' state and are of the right kind. A non-yes/no key written as -1 must not survive.